The colour, rectangle, matrix and colour-transform value types, and the bit writer that uses them, still carry an unclear legacy prefix: TSWFRGB, TSWFRGBA, TSWFRect, TSWFMatrix, TSWFColorTransform, TBitsEngine. They should become plain names inside the clipray namespace: Rgb, Rgba, Rect, Matrix, ColorTransform and BitWriter. Matrix and ColorTransform also keep a presence flag beside each group of values, and the two can drift apart. Behaviour and every written byte must stay exactly the same. That includes the identity matrix, default scale and skew values, clamping of transform terms, and the alpha rules.

Today these value types each carry a prefix whose meaning is unclear. Beyond the names, two of them keep state in a way that is easy to break. TSWFMatrix::SetScale writes scaleX_ and scaleY_ and then sets hasScale_, and SetRotate works the same way with the two skew fields and hasRotate_. TSWFColorTransform::SetAddTerm and SetMultiplyTerm write one element of add_ or multiply_, indexed straight by the channel, and set hasAdd_ or hasMultiply_. Each group of values has a separate bool that has to be kept in step by hand. If the values are touched without the flag, the writer would emit the wrong thing.

I am renaming the classes and also changing how that state is stored. The choice in front of me is to keep the flags and just rename, which is the smallest edit. The alternative is to fold each flag and its values into one std::optional. With optionals, "has scale" simply means "scale is present", so the flag cannot disagree with the data. HasScale and HasRotate become has_value() checks. ScaleX and ScaleY return the stored value, or kOne when unset. RotateSkew0 and RotateSkew1 return 0 when unset. That matches the header's description of an identity default. SetScale and SetRotate each become a single assignment of a pair built from FloatToFixed16. SetTranslate keeps its plain fields, because the translation is always written.

For ColorTransform I am storing add and multiply as optional four-element arrays. The first write of any channel creates the array with neutral defaults: zeros for add and 256 for multiply. Then the one requested slot is overwritten. Clamping stays as it is: add within -255..255, multiply within 0..256. Writing the alpha channel still turns hasAlpha_ on. Channel becomes a scoped enum, so array access goes through an index conversion instead of implicit integer use.

There are some edge cases. SetScale(1, 1) must still count as "has scale" even though the values equal the identity. The optional keeps that, because presence, not value, decides. The neutral multiply default of 256 matters. If someone sets only the red multiply term, the other three channels must not fall to zero. I need to check that the old member arrays were initialised to the same neutral values. Otherwise the bytes for partially set transforms would change. Rgba keeps its rule that any alpha other than 255 turns has-alpha on, and that turning it off restores 255. Its CopyColor still uses a dynamic_cast to tell a plain Rgb from an Rgba.

Everything that names the old types has to follow. That covers the header declarations and comments, the bit writer (renamed from TBitsEngine to BitWriter and moved to bit_writer.h), and its tests. Callers that used the unscoped kAlpha or passed a channel as an integer need Channel::kAlpha and friends. The Matrix header comment still talks about flags being turned on. It needs a look so it describes presence rather than a separate bool. The header also needs <array>, <cstddef> and <optional>.

The tests should pin down unchanged output. The identity MATRIX writes "00", the (20, -20) translation writes "0C A5 80", and the scaled-by-half case keeps its existing bytes. For the transform, I want a case that sets only one multiply channel and checks that the others stay at 256. I also want one that sets the alpha add term and confirms the alpha form is written. Clamping at both ends of each range deserves a check. So does the accessor fallback: an untouched Matrix reports kOne scale and zero skew while HasScale and HasRotate stay false.